Saving a project (the GCitem record with its list of files) silently overwrites whatever another workstation saved to it in the meantime: the last person to save wins, and nobody is told. Other records such as shipments, attachments and reminders are getting protection against this. Projects should get it too. A save over a project that changed since it was opened should fail with a clear conflict that the caller can report, and must not clobber the other person's work. Renaming a project's code should also count as a change to its files, so that someone editing those files elsewhere notices.

Right now `save` updates GCitem with a plain `Update ... Where F_ID = :ID` through `db.exec`, so it never checks whether the row was changed after it was read. When the code changes, it rewrites `F_GCcode` on every t_GCdetail row that still has the old code. Only after that does it call `files->applyPending` for the rows edited in this window. Nothing records that those detail rows were touched, so another workstation holding them open has no way to see the rename.

For the header I want the same shape the shipment, attachment and reminder stores use. I'll drop the `:ID` parameter and build the statement with `RowVersion::increment()` and `RowVersion::condition()`. I'll run it through `RowVersion::run` against `p->rowVersion`. On success I store the new version back into `p`. On failure I pass `r.error` on through `setError`. The full result goes out through a new optional `row` pointer, so callers can tell a conflict apart from an ordinary failure. Inserts of new projects keep the plain insert path.

The rename cascade should also bump `F_rowver`, so that stale copies of those detail rows are detected. That creates an ordering problem. `applyPending` probably checks each edited row against the version it was read at. If the cascade runs first, it bumps the very rows this window is editing, and the save would conflict with itself. So I move `applyPending` ahead of the cascade. It already writes the new code into each file row it touches, so after it runs the cascade only catches the remaining rows, including ones another workstation added. The comment should say that.

One thing needs a look: whether callers wrap `save` in a transaction. The file edits now land before the header's version check, so a header conflict must roll them back. Callers of `save` also need updating to pass `row` and to react to a conflict. A test should cover four things. A stale `rowVersion` makes the save fail and leaves the row unchanged. A good save advances `p->rowVersion`. A rename combined with pending file edits does not conflict with itself. The unedited file rows get their version bumped by the rename.